When the page sends a request that leaves out a key the request depends on, the plug-in reads the missing key as 0 or an empty text and acts on it. A settings save without "RecPath" can store an empty path, alarm switches without "alarmtype" can all be switched off, and a playback or download without "FileInfo" runs on an empty list. Such requests should be refused with an error and leave the stored settings untouched. A request without "SubType" should be refused as well. The log-in should refuse keys of the wrong type like every other request.

The test that sends every "MainType"/"SubType" the dispatcher handles checks two things today. Bare requests without keys must get some numeric "nRet" or "Ret" in the family's answer. Requests with a key of the wrong type must get 1016, except where `strict` is false. Only the log-in is non-strict, because it reads its keys "as far as they go". So the test accepts a bare save of client settings or of alarm types as long as something comes back, even though the handler then works with zeros and empty strings. That is the gap. The dispatcher treats an absent key like a present 0, and nothing in the test notices when that changes stored state.

I'm making the handlers check required keys up front. The client-config, playback, talk, voice and extra-operation handlers check "SubType". Saving client settings needs all six of its keys. The alarm-type handler needs "alarmtype" and no longer treats a null as readable. Playback start needs "Mode", plus the per-mode keys. "FileInfo" must be present and an array, and each file entry must carry its own fields. Playback control needs "Channel" and "Cmd", and "Param" only for a seek. I chose a per-request list of required keys over giving defaults a meaning. For live-view and colour requests, 0 is a sensible reading of an absent "Channel" or "Stream", so those stay optional. For a save, 0 or empty is never what the page meant.

In the test, each key gets a `needed` flag with `kNeeded` for readability, and each request gets a `refused` code in place of the boolean `strict`. The bare row expects that code only when some key is needed, worked out by `needsKeys`. Otherwise it passes 0, which means any answer will do. The wrong-type rows all expect 1016 now. That includes the log-in, whose "Device" becomes needed. I still need to check that the log-in handler really refuses wrong types instead of reading as far as it can. The comment about ordering changes too: I'm assuming a refused log-in no longer logs out, so the reason the log-in comes last is that the re-log-in logs in again. I should confirm that in the log-in code. The two extra-operation file requests, 302/7 and 302/8, answer a missing key with 401015 rather than 1016, so `refused` carries that value for them.

"Changes nothing" needs its own check, not just the answer code. Before each refused request I read "ClientCfg.ini" in the fixture folder, or "none" if it is missing, and compare it afterwards. This catches a settings save or alarm-type store that answers 1016 but has already written. Rows that accept any answer skip the comparison and return early. Playback requests with a wrong type reach the plug-in before the user cancels, so those rows still need their answer checked.

There are edge cases. An empty "FileInfo" array is a list and is still read, while an absent one is refused. A "Mode" other than by-file or by-time should fall through to the unsupported answer without reading entries. The old code read file entries for any mode that was not by time. Alarm-voice requests check "SubType" before the range test and "Channel" only after it. So an out-of-range kind still gets the default answer and not a refusal.

In the answer-shape test I'm adding rows for a page request and a voice-recording request with no "SubType". They pin down that the family's shape holds: "SubMsg" is null, echoing the absent key, and "Ret" is 1016.